The source is not in a consistent format. In this test file the includes are out of alphabetical order. The enemy-name table packs several Japanese names onto each line. The Summary string concatenation and a few checker conditions run past the column limit. Other battle sources do the same with one-line function bodies and case labels that share a line with their return. The goal is for the whole tree to match the project's formatter output, so that a formatting check stays clean and future edits show real changes instead of layout noise. Behaviour must stay exactly the same.

This file is a soak test. SoakBattles drives battles using a table of enemy names, kEnemyNames, and the Checker validates BattleState and GameState after each step. Summary builds a one-line description of the battle state. Nothing in it is wrong functionally. The problem is layout. The include for core/state_ops.h sits before core/startup.h, which breaks alphabetical order. The name table fills several names onto each row. Summary's long return expression and two of the Checker's if statements run past what the formatter allows. The sibling battle files have the same kind of drift: short functions like Num, ActorIndex, SetPhaseDelay and the Step wrappers are written on one line, and the Measure switch puts each case and its return on the same line. The formatter would expand all of these.

I will run the project's formatter over the tree rather than fix things by hand. Hand edits would keep drifting away from whatever the checker enforces. In this file that means swapping the two includes, putting one enemy name per line, breaking the Summary concatenation at different operators, and moving the Fail calls for the skill range and the counter range onto their own lines under their conditions. The other files get their braces expanded and their long AddLogLine and AddScore calls wrapped.

The edge cases are all about keeping behaviour. Moving the bodies of unbraced ifs onto the next line is fine, because each still has exactly one statement. I need to check that nobody adds or reorders a statement in the process. The enemy-name strings have to stay byte-for-byte identical and in the same order, since index positions may matter to the battle code. Rebreaking the Summary expression must not change the order of the pieces or the spacing between them. The labels "phase ", " delay ", " paused " and the rest keep their leading and trailing spaces. The include swap should be harmless, but I should confirm that core/startup.h does not depend on something that core/state_ops.h declares.

For testing, no new assertions are needed. The existing soak run should pass unchanged, and it should produce the same Summary text for the same seeds. The formatter's check mode should report no differences across the battle sources. A quick build confirms that the reordered includes still compile.